A device that reports a maker's MAC in a non-standard form, such as "0A:4B:56-3E:88:05", a lower-case hex digit, a stray space or a sign, currently gets the same numeric key as the device with the standard upper-case colon form. The views then confuse two different devices. Each distinct MAC text should get its own key, and that key should lead back to exactly the text reported.

Today LowBytes checks only that the text is 17 characters long. It then runs sscanf with "%2x:%2x:%2x" from offset 9. Nothing looks at the separator at offset 8, and probably the prefix match covers only the leading bytes. %x also skips leading whitespace, accepts a sign and lower-case digits, and tolerates "0x". So "3e", " 88:5" or a dash before the fourth byte all pack to a key, and that key unpacks to a different, canonical text. Two devices collapse onto one key, and MacOf no longer returns what the device said. Texts like "+3" or "0x" can even pack to some other canonical MAC.

I'll accept only the exact form: 17 characters, ':' at every third position, and upper-case hex digits everywhere else. That is the only form whose packed key unpacks to the same text. Anything else falls through to the foreign-MAC path. I won't normalise lower case into the canonical form, because MacOf has to return the reported text unchanged. Once the format is validated, parsing each byte with stoul is simple. The test should check each odd form: Pack returns nullopt, KeyOf differs from the canonical key, MacOf round-trips the odd text, and the canonical MAC still maps back to itself.